When a client sends an absolute-form request target that has a query but no path, such as "http://app.example?y=1", the forwarder sends "/" upstream and drops the query. It should send "/?y=1". A target with no path and no query should still become "/". Separately, the test support helper `RawExchange` cannot be built or called from tests. Both need fixing so the forwarder passes queries through and end-to-end tests can exercise it.

In the test support file, `RawConnection::Read` ends with `return received;`, but its closing brace comes only after the whole `RawExchange` definition. `RawExchange` is therefore written inside `Read`'s body. C++ does not allow a nested function definition, so this file probably fails to compile, and `RawExchange` never exists at `tallwick::testing` namespace scope for tests to call. The fix is to close `Read` right after its return and move `RawExchange` out to namespace level with its body unchanged. That body connects to the loopback port, writes the request, and reads up to the blank line. It then takes a length from "Content-Length: " (the match is case-sensitive, and I am leaving that as is), reads exactly the missing bytes, and returns the head plus the body. I considered turning it into a lambda inside `Read`, but it has to be a free function that tests can call, so that does not work.

On the forwarder side, `OriginForm` only keeps the remainder when the first '/' or '?' after the authority is a '/', so a query-only target falls back to "/". It returns a string_view, and it cannot produce "/?y=1" without allocating. I will change it to append into the caller's string instead: push '/' before a leading '?', append the target directly when it already starts with '/', and push just '/' otherwise. Both `UpstreamUri` and the pre-parsed `path_and_query` path need to use it. Tests should pin down "http://app.example?y=1" becoming "http://o.example/?y=1" and a bare "http://app.example" becoming "http://o.example/".